The Avahi devices-window tests build their own "silent" simulated scanner: one that accepts every connection and never answers. Other tests need the same kind of unresponsive scanner, and each copy would drift on its own. The silent scanner should be defined once in the shared test helpers and reused everywhere, so every test exercises the same never-answering behaviour.

Right now this file has a local helper, `silentScanner()`, that makes a `SimScanner` and adds a `sim::Fault` with `silent = true` and `count = -1`. That fault makes the scanner take every connection and never reply, with no limit on how often it applies. Two tests depend on it. `ReadyScannerIsListedWhileSilentServicesAreRead` creates three of them next to one ready `SimScanner`. `ScannerAlsoAnnouncedWhereNothingAnswersKeepsTheAddressT…` creates one. This setup is not specific to Avahi. Other suites that check timeouts or unresponsive devices probably want the same thing, and copying a file-local function around leads to fault settings that slowly differ.

My plan is to move the helper into the shared simulator test support as `silentSimScanner()`, keeping the same fault fields, and to delete the local copy here. The longer name avoids confusion with the local one and makes clear it is a `SimScanner`. I'm choosing a free function returning `std::unique_ptr<SimScanner>` over a constructor flag, because callers already hold silent scanners as unique pointers, one of them in an array. I still need to check that this file includes the header that declares the new function. I also need to confirm that `count = -1` still means "unlimited" there. Both tests should behave exactly as before, so passing them unchanged is the proof.